The battle exists only as a collision and hit-resolution object. It cannot run as a scene, so choosing a fight or letting the title sit idle into the demo leads nowhere: the main loop only waits for frames. The battle needs to be a full scene. It should draw the world and HUD, run the round phases and banners, handle the pause and end menus, the training and practice keys, the KO and story endings, and return the next scene code. The idle demo should end on a button press and go back to the title.

Today `BattleScene` is a standalone class. It takes the two fighters from `g_player1` and `g_player2`, owns the combo displays, and resolves the per-step collisions: throws, guard crush, knock-downs, hits, and projectile clashes. Nothing drives it frame by frame. The scene factory has no case for `SCENE_BATTLE`, so that id yields no scene. The front-end flow can get as far as handing out code 0x2000 for the demo and then has nothing to run.

The missing piece is everything around the fight logic: per-frame polling and pausing, drawing, presenting, and a phase machine that decides the next scene. The cleanest fit is to make `BattleScene` derive from `Scene`, the way the option and music room scenes already do. Then `CreateScene` can return `new BattleScene` and the main loop runs it like any other scene, with `Update()` as the override that returns a `SceneCode`. The destructor becomes an override as well. I split `Update` into named steps so the fixed order stays readable: `CheckPause`, `ReadFighterInputs`, `UpdateFreezeTimers`, the fight logic, `Present`, then `UpdatePhase`. Rendering gets the same split: `Render`, `DrawHud`, the juggle meter, winner quote, card panel, notice, and the banner helpers. A round banner of kind 0 opens a round and kind 1 closes it, and it lasts 150 frames.

All the battle's running state becomes members rather than file-level globals, so a fresh battle starts clean and tests can build several in a row. That covers the phase timer starting at 200, the frame counters, `holdTime`, FPS counters, banner motion, HUD slide, card panel animation per side, the pause overlay alpha up to 130, the idle counter for the demo, and the menu cursor. The exceptions are the upper and lower HUD opacities. Every battle starts them opaque, and they are probably set from outside the scene, so they stay as extern globals declared after the class. The `pictures` image set is loaded from "data\system\battle.dat" with its 11 pictures.

A few edge cases need care. `frameCounter` and `replayFrame` count only unpaused frames. `replayFrame` is the clock for recorded events, so a pause must not shift playback. While a menu is open, the fighters' own controller counters are saved in `savedCounters` and put back afterwards, so menu navigation does not leak into held-button counts. `holdTime` freezes the fight logic without stopping rendering. Training keys map onto replay event codes 1..7 through `ApplyTrainingEvent`, so a key pressed live and a recorded event take the same path. In the demo, a button press has to end the battle and hand back the title's code.

The phase and card code needs more from the score records, so the `BattleScoreRecord` interface grows. `ScoreData` overrides `Save`, `SelectBlock`, `CountPlay`, `RecordStageReached`, `CountWin`, the card statistics, `RankingScore`, `CharacterUnlocked` and `MarkStageSeen`. `SceneTable` needs the include and the new case. The header pulls in `engine/Scene.h`, `ImageSet` and `Controller`.

For tests, a match driver sets the test clock, binds test key assignments to both controllers and fighters, and steps `Update()` with a given set of held keys. It should record a battle digest only on frames where `frameCounter` advanced, so paused frames add nothing. Replay streams can be copied and restored to check that playback reproduces the same digests. The front-end flow test should pin down three things: after the idle title hands out 0x2000 the current scene is a `BattleScene`; it runs until the battle; pressing P1's B button returns 0x2202.